AppState has become a grab-bag. File name, history, locations and modified state all sit on it directly, and so do the screen selection, the period end, the ledger item, the entry panel fields, account lists and slot lookups. That makes it hard to see which concern a caller depends on. AppState should be split into focused parts: document, file operations, screens and entry panel. Every caller, including the history window, should reach state through the part that owns it, with no change in behaviour.

The history window reads several things directly from AppState. ReadableTemplate resolves a template's debit and credit slots with state.ItemOfSlotText and indexes state.accountLists().items. Reload checks state_.history().path() and counts state_.history().Unsaved(). ApplyFilter puts state_.fileName() into the window title. Once AppState is divided, these members move. The history, file name and modified state go to document(). Slot lookup and account lists go to entryPanel(). Screen selection and the period go to screens(), and open/save go to files(). So this file has to follow them. Keeping forwarding methods on AppState would let old call sites compile. But it would leave the flat surface in place and hide which concern each caller touches, so I'm routing every access through the owning part instead.

Nothing here should change semantically. A missing slot still shows "－". An item index below zero still falls back to the raw slot text. The "not recorded" message still depends on an empty history path. The unsaved count is still appended only when it is above zero. The title keeps its format of file name plus line count. I'm only rewrapping the setWindowTitle call for line length. Other callers need the same treatment: the top strip, the CLI report test and the completion and history-key tests. The tests that assigned entry panel fields directly will probably go through a typing method on the controller. The existing history tests should still show saved changes newest first, with filtering and the same status text. That pins down that the wiring moved without changing what the window shows.